The address-book import finds Thunderbird contacts only for a regular install or a Snap. Users who run Thunderbird as a Flatpak get nothing offered, although their profile holds the same address books. Their contacts should be found too.

ThunderbirdAddressBooks walks a fixed set of roots under the home directory: ~/.thunderbird and the Snap location ~/snap/thunderbird/common/.thunderbird. It lists each profile directory under a root and then scans that profile's entries. A Flatpak keeps its data under ~/.var/app/org.mozilla.Thunderbird/.thunderbird, which is not in that set, so those profiles are never reached. The simplest fix is to add that path to the same initializer list, not to add a separate branch or search the filesystem. Missing roots are already harmless: directory_iterator takes the shared error_code and yields nothing when a path is absent.

I'll also comment that the three roots are the packaged, Snap and Flatpak profiles. A test should build a fake home holding only the Flatpak profile with an address book and check that it is returned. It should also check that a home holding none of the three roots gives an empty list.